Map and list views that follow changed NEs notice edits to an NE's own record, but they miss it when the NE moves in or out of the user's location scope, or when its alarm severity changes after a server batch. They keep showing stale scope and alarm state. These changes should reach those views too.

In CNeRecord, changeCounter is documented as raised whenever the record changes. Views that follow changed NEs only see that counter. SetUserLocationScope overwrites inScope for every NE without touching it, and FinishBatch recomputes neSeverity without touching it either, so neither change reaches those views. A separate counter or a notification for scope and severity would also work, but then every following view would need a second path. Bumping the existing changeCounter in both places is simpler.

So I'll widen the comment on changeCounter to say it also rises when the NE's scope or alarm state changes, and I'll make both callers honour that. For scope, I'll bump it only when the scope value actually flips, so a scope change doesn't make every NE look changed. FinishBatch will bump it for each touched NE it finds. I'll also fix the indentation of the access specifiers. Tests should pin down three things: the counter rises only for NEs whose scope flips, it rises for each NE touched in a batch, and it stays the same for NEs outside both.